The test that stops the private sound server in the middle of a capture no longer fits the application. The application object has been split from its Qt window, and menu items, faders and the shared-map timer are no longer widgets on it. The test needs to drive the window the way the other window tests now do. It must keep checking the same things: startup completes, the window keeps ticking and still answers a menu choice while the server is frozen, capture resumes, the window closes, and no message box was raised.

Right now SoundServerStall derives from WindowTest and treats the TVxSoundApp returned by Create() as the window itself. It builds the QSignalSpy on a.SharedMapTimer, triggers the timeline view through a.Timeline1->trigger(), closes with a.close(), and reports failures by joining an errors string list. After the split, TVxSoundApp holds plain menu items and position controls; the neighbouring settings test already reads items like a.Timeline1 as members and faders through Position(), Min() and Max(). So the QAction, the QTimer and the close() call now live on the Qt window and not on the app. Probably the old fixture goes away with the split.

I am moving the test onto QtWindowTest and building through CreateWindow(). That call still returns the app for the state checks, and the fixture keeps the window in win. The timer spy goes on win->SharedMapTimer. The menu click becomes win->MenuAction(TMenuId::Timeline1)->trigger(), so it goes through the real Qt action as a user's click would. Another route would be to flip the Tag on a.Timeline1 directly, but that skips the action path and would not prove the window still answers while the sound server is frozen. Closing stays a real window close through win->close(). HostCloseRequested is still set on the app first, and a.Closed is still checked afterwards.

The fixture now collects raised message boxes in boxes and no longer keeps an errors string list. So both the startup assertion message and the final emptiness check print boxes with ::testing::PrintToString. SetUp and TearDown only change which base class they call. TearDown still sends SIGCONT before ending the private pulse with SIGTERM, so a failure during the stall cannot leave a stopped server behind. The wave-in driver and PULSE_SERVER are still restored at the end.

The test has to keep pinning the same behaviour. At least 20 blocks arrive before the stop. At least 10 timer ticks arrive within 3s while the server is stopped. ShowInput reads 2 after the Timeline click. At least 20 more blocks arrive within 5s after SIGCONT. The app reports Closed, and no box was shown.